vireon-decode can turn a capture, a KLF log or a live port into JSON Lines, one object per packet, but that output is not something a mapping tool can open. Anyone who wants to see where the RSSI levels in a recorded session were measured has to write their own script to join each level to the latest GPS fix. I want the decoder to write that directly: one row per stored RSSI level, geotagged with the last GPS fix, as CSV, GeoJSON or KML. It should write to standard output or to a named file. It should work on the same inputs as plain decoding.

Today main parses a handful of options into TOptions (summary, file, port, log, duration) and then dispatches to port, KLF or file mode. All of those emit JSON Lines. The only cross-option check in ParseOptions is that --log needs --port. Nothing joins measurements to position, so the export has to be a new mode of its own rather than a tweak to the JSON output.

My plan is to add an --export option that takes the format name and an --out option that takes a file. Parsing stays as simple string capture, in the same pattern as --log and --port. ParseOptions gains three rules. --log still requires --port. --out only makes sense when exporting. Exporting cannot be combined with --port or --summary, because export works on recorded input and a summary is a different output altogether. Turning the format text into a value belongs to a ParseExportFormat helper in the export module, so the list of names lives in one place. main calls it before running anything, and an unknown name gets the same usage text and kExitUsage as any other bad option. After that, main hands off to RunExportMode with the format, options.File and options.Out, and returns its status. Because export is checked before port and before the normal file path, it never falls through to JSON decoding. The usage text gains an "or:" line and descriptions for both new options. It says an export is geotagged with the last GPS fix, which matches what the exporter is meant to do.

There are edge cases to watch. --out without --export must be refused rather than silently ignored. --export combined with --port or --summary is a usage error. A misspelled format is also a usage error, not a runtime failure. File still defaults to "-", so an export can read standard input like the other modes. Whether the export mode itself tells a KLF log from a raw capture still needs a look in RunExportMode.

Tests should pin down several things. Each of the forbidden combinations and an unknown format should exit with the usage status and print the usage text. A valid export should write to standard output when --out is absent and to the named file when it is given. Exporting a known session should give one row per stored RSSI level, carrying the coordinates of the preceding GPS fix.